The SNMP agent tests carry their own small helper for counting how often a line appears in a vector of strings. It does nothing the standard library's ranges algorithms don't already do, and it pushes every expectation through size_t with `u` suffixes. Please drop the helper and count with the standard ranges facility directly. The tests are the test suite's own code and should stay small and idiomatic. The checks must keep exactly the same meaning, including the differences between SNMPv1 and later versions.

Right now, `count_of` sits next to `system_group`. It wraps `std::count` over a vector of strings and casts the result to `std::size_t`. Two tests use it. `AMultiGetWithAMissingOid` counts "Request GET:" log lines and the "End of MIB" line for sysContact.7, and the expected numbers depend on `v1()`. `ReadsTheWholeInterfaceTable` checks that ifDescr.1 appears exactly once among the table names. The cast is there only so the unsigned `2u`/`1u`/`0u` literals compare without sign warnings. That is ceremony, not meaning.

I'll call `std::ranges::count` directly on `logger_.messages()` and on `names`. It returns the range's difference type, which is signed, so the expected values become plain `2`, `1` and `0`. That keeps EXPECT_EQ free of signed/unsigned mismatches. I prefer this to keeping a helper that merely changes its return type, because the algorithm name at the call site already says what is being checked.

Comparing `const char*` and `std::string` against elements of a `std::vector<std::string>` works through `operator==`, so the needle arguments can stay as they are. The concatenated `"  " + system_group + ...` string is a temporary that lives for the full expression, which is fine. `<algorithm>` should probably stay included, since `ranges::count` lives there. The file's other includes still need a look.

No new test is needed. The existing expectations already pin the behaviour: two GET requests and one End of MIB line under v1, one request and none otherwise, and a single ifDescr.1 entry in the interface table.